Alert boxes that show a long device path, such as a /dev/disk/by-id/usb-... name, wrap badly. The path is one unbroken run of characters, so it either breaks mid-word in an arbitrary place or stretches the dialog. The path should wrap cleanly between its parts. Screen readers must still read the message unchanged.

Right now makeAlertBox passes qtext(alert.message) straight to setInformativeText with the text format set to plain. A path like /dev/disk/by-id/usb-... has no spaces, so the layout has no good place to break it. I want the visible text to carry break opportunities, so I'll insert a zero-width space (U+200B) after each '/', '_' and '-'. It goes only inside words that contain a slash, and never at the end of such a word. That way ordinary hyphenated words or snake_case elsewhere in a message are left alone. Any whitespace ends path mode.

Because the format is plain text I can't use markup like <wbr>, and a zero-width space also keeps the displayed glyphs identical. The accessible description stays as the raw message, so assistive tech doesn't read invisible characters. One quirk is that a word only counts as a path from its first slash onward. Characters before that slash in the same word get no breaks, which is fine. A test should check that a by-id path gets U+200B at each separator, that there is none after a trailing separator, that a non-path word like "read-only" is untouched, and that the accessible description equals the original.